The options dialog's header still carries Hungarian-style names: type prefixes like str, bln, lng, dbl and int on parameters and members, an f_ prefix on public fields, and s_int on a static. The rest of the project is moving to plain descriptive names with m_ for members and s_ for statics. We want this dialog's declarations and their uses renamed to match, with no change in behaviour. Mixed conventions make the code harder to read and make later edits likely to bring in more inconsistency.

The header declares frmOptions with names that encode types. VersionText takes blnWithRevision. AdoptWordsFile takes strChosen, and showHelpAt takes lngContext even though the type is int. The public logo state is f_lngLogoPhase and f_dblLogoWidth. The EditBox struct holds strFocusText and strCaption. The private flags are m_blnActivated and m_blnWwwPressed, and the static frame counter is s_intLogoFrame. The prefixes repeat what the type already says, and in lngContext the prefix doesn't even match the type. Nearby code is being cleaned the same way: sameContents, NumericValue, createMessageBox and PastedSheetText parameters, and the m_focusThousands and m_focusDecimal members.

I'll rename to withRevision, chosen, context, m_logoPhase, m_logoWidth, focusText, m_activated, m_wwwPressed and s_logoFrame. strCaption becomes captionText rather than caption, because EditBox already has a QLabel *caption pointer and the two would clash. I'm leaving s_imgLogoFrames alone for now. The public fields get the m_ prefix like the other members, even though they are public.

Every use has to follow. The static definition and logoFrameIndex in the about source need updating, as do LoadAbout, PlaceLogo and optTimerMavoWave_Timer. Any other file that reads f_lngLogoPhase or f_dblLogoWidth from outside the class probably exists too, and the project-wide compile will find it. Parameter renames in declarations are harmless, but I'll keep them in step with the definitions. No test should need new behaviour checks. What matters is that the build succeeds and the existing tests pass unchanged: the logo still grows from phase 0, the frame index still carries over between dialog openings, and the focus hints still restore the caption text.